Several source files, including the report period and time-formatting code, the spreadsheet writer, the report tables, the scheduled-report code and the report tests, have lines longer than the project's line-length limit. This makes them awkward to read side by side and makes the formatting check flag them. Bring these files in line with the limit so the formatter finds nothing to change. Behaviour must stay exactly the same: the period labels, the formatted times, the report columns and the scheduling must be unchanged.

In this file, `DayPeriod` and `RangePeriod` each build their `ReportPeriod` in a single long return statement. The day label is year, month and day joined with dashes. The range label is two `FormatLocalTime` results joined by " - ". In `FormatLocalTime`, the `snprintf` call in the `withSeconds` branch also runs past the limit. None of this is wrong in behaviour. The only problem is width, and the same kind of overflow shows up in the workbook writer, the device and channel tables, the CSV and schedule helpers, and the figures test.

My plan is to rewrap these statements at natural break points and leave every token in place. The `ReportPeriod` initializers break after the `to` argument, so the label expression sits on its own continuation line aligned under the first argument after the opening brace. In the `withSeconds` branch, `tm.tm_mday` moves to the continuation line. The `else` branch of `FormatLocalTime` already fits, so I leave it alone. Rewrapping by hand could be done, but matching what the formatter produces at the narrower width is better. That way later format runs don't undo my work, and the layout stays consistent across files, including the one-item-per-line column list in `ChannelTable`, which is probably what the formatter picks there.

Nothing changes semantically. The argument order, format strings and label concatenation stay identical, so no new test is needed. The thing to check is that the build is clean and the existing report tests still pass, especially the ones that depend on the period labels and formatted times. I'd also run the format check afterwards to confirm that it reports nothing.